The POP3 client can only talk in the clear. It has its own hand-rolled blocking TCP connection, separate from the transport the rest of the program uses, so it cannot do TLS: there is neither implicit TLS on connect nor an STLS upgrade, and no certificate checking. Each wait also restarts its own clock, so a slow server can stretch a session well past any sensible total. The POP3 client should support both TLS modes, optionally verify the server certificate against the system trust store, report a refused certificate distinctly, and bound the whole session by one overall deadline.

Today the POP3 socket class owns a raw file descriptor, fd_, and does everything itself. It resolves the host, connects non-blocking with poll and SO_ERROR, and maps errno to WinSock-style numbers through ThrowErrno. Each call takes a fresh DeadlineAfter(timeoutMs), and the client does the same per reply with DeadlineAfter(ReplyTimeoutMs). There is no way to wrap the descriptor in TLS, and there is nothing that ties the waits to one session-wide limit.

Rather than bolt OpenSSL onto this private socket, I want to put it on the program's one transport, TTcpSocket. That class already carries the OpenSSL layer, the WinSock-style error codes and a deadline. It moves under net/ so it is no longer a mail-only piece. TPop3Socket then holds a TTcpSocket member in place of fd_. IsOpen checks socket_.Socket(), and a new TlsOn reports SSL().SSLEnabled(). A single Throw(code) maps the transport's codes to the POP3 exceptions: a timeout becomes EPop3Timeout, a TLS failure becomes EPop3CertificateNotTrusted when the layer says the certificate was rejected, and anything else becomes EPop3SocketError. Open keeps the LOCALHOST-to-127.0.0.1 rule and keeps the port-range check. It gains an optional overall deadline and uses the sooner of that and timeoutMs. StartTls(verify, deadline) performs the handshake against the host name given to Open. Close takes a deadline so the drain-before-close cannot outlive the session. I also need a pending_ buffer, because a TLS read can return more than the caller's buffer holds.

On the client side, Connect sets sessionDeadline_ from SessionTimeoutMs. Within(ms) caps every wait by that deadline. For implicit TLS, StartTls runs right after Open. For STLS, StartTls runs after the greeting and a successful STLS reply; any other status throws EPop3StlsRefused. For that, SendCommand needs to accept a negative expectation meaning "any status". The reset check switches to the shared kSockErrConnReset constant. TTcpSocket also needs an AbortSocket that shuts TLS down, and the handshake and sends must respect the deadline.

Tests should cover the following. A connect that fails throws and leaves the socket closed. A rejected certificate surfaces as EPop3CertificateNotTrusted rather than a generic socket error. A refused STLS raises EPop3StlsRefused. A session that drags on times out at the session deadline even when each single reply stays within ReplyTimeoutMs. Close against a peer that keeps dripping bytes still returns promptly.